With more than one XLT device or emulator port attached, the command-line tool always searches every system port and ends up on whichever one the search settles on. Users need to pick the port for a run, either by COM name or by device path. `xltctl ports` should list every device-family port, and should offer a machine-readable listing too.

Right now CliContext feeds link::makeSystemPortSource() straight into the serial link, the announcing link and the DeviceContext. The device search therefore always sees every port, and a user has no way to steer it. The narrowest fix is to filter at the PortSource level: wrap the system source in ChosenPorts, which drops every record whose devicePath differs from the choice and whose portName differs from it ignoring case. Filtering there means FindXLTPort, SerialLink and the announcer all see the same single port with no changes of their own. The choice comes from portChoice(), so the argument parsing for --port and --device probably still needs to set it before a CliContext is built. An empty choice has to leave the list untouched.

I am also adding deviceReached(), which AnnouncingLink sets whenever an open succeeds. That lets a later failure be blamed on the device even after it has vanished. The ports command changes with this. It should print one "XLT device" line per family port, found by asking FindXLTPort about each record alone through a one-port source. It should also offer --json. Tests should pin down case-insensitive COM matching, exact path matching, the empty-choice pass-through, and that a choice matching nothing yields no ports.